The converter's format list stops at the original twelve entries: eight video formats and four audio formats, AVI through WAV. Users cannot produce an H.265/HEVC MP4, a Matroska or WebM video, or a FLAC or Opus audio file. We want these five formats in the format list and accepted by the batch command. Each should have its own settings page, with quality-based choices where they apply, and the video ones should use the usual frame-size settings. Today's formats should keep their positions and behave as before.

The header that describes output formats lists twelve entries in the OutputFormat enum. Indices 0 to 7 are video and 8 to 11 are audio, and kOutputFormatCount is 12. SettingsPage has nine pages, AviRm through Wav. The comments on outputFormatInfo and outputFormatText hard-code the 0..11 bounds. The comment on frameSizeSection names only AVI, MPEG-1, MPEG-2, 3GP and FLV. Nothing here has room for HEVC MP4, MKV, WebM, FLAC or Opus, and the format table is a std::array sized by kOutputFormatCount, so a new row cannot be added while the count stays at 12.

I am appending rather than inserting. The enum values are indices into cb_format, and the batch command accepts a format's index in decimal, so renumbering the existing entries would silently change what stored selections and scripts mean. The new values therefore take 12 to 16: FormatHevcMp4, FormatMkv and FormatWebm, then FormatFlac and FormatOpus. kOutputFormatCount becomes 17. SettingsPage gains HevcMp4, Mkv, Webm, Flac and Opus after Wav, because the dialog's tree is built in that order. This does break the neat "video then audio" grouping, and I note that in the enum comment. I also rewrite the range comments in terms of kOutputFormatCount and "the table" so they don't go stale again, and add the three new video formats to the frameSizeSection note.

Other places need updating too. The table gets five rows with extensions, output types and size sections. The settings dialog needs five pages and five tree nodes. The engine needs a way to receive quality-based encoding settings. Anything that switches on the format index probably needs a look as well. Tests should check that each new index opens its named settings page, and that the tree has 14 nodes in the expected order. They should also check that the window's format list has kOutputFormatCount entries, and that converting to HEVC MP4, MKV with stored codec picks, and Opus produces files with the expected codecs and duration.